The initializer for the hostile-input test cases in the JSON test file is hand-wrapped and does not match what the project's formatter would produce. The result is noise whenever the formatter runs. The test file should be laid out the way the formatter lays it out, with no change to what it tests.

HostileInputIsAnErrorNotACrash builds a `faelle` array of malformed inputs: an empty string, whitespace, truncated objects and arrays, "nul", an invalid UTF-8 byte, a 100000-deep bracket string `tief`, "1e99999", an unterminated string, and a missing colon. It then checks that ParseJson rejects each one. The literal wraps after "1e99999" with a hand-aligned continuation. That is probably not the form the formatter picks for a braced list this long.

I plan to reflow it into the formatter's style. The open brace stays on the declaration line. The elements move to an indented block, with the first column padded, and the closing brace goes on the last element line. The elements and their order must not change, so the loop and its `EXPECT_FALSE(r) << f.substr(0, 20)` check behave exactly as before. No other code needs to change, and no new test is needed because the behaviour is unchanged. Running the formatter over the file again should produce no further edits.